The question window's timer always ticks at a fixed rate, but in mode 7 it has to tick every 10 ms, so its interval should be stored as settable state. Also, the graphics and sound directory settings should start out as "1", not as empty strings, so the defaults match what the rest of the program expects.

The state table is an X-macro list of type, name and default value. At present nothing in it holds the question window's timer interval, so the tick rate is not shared state that other code can change. That is why mode 7, which needs a tick every 10 ms, has no place to record it. I am adding an int entry next to BrowseModeActive with a default of 1000 ms and a comment noting the mode 7 value. The mode-entry code and the question window timer still need a look: they should set the interval to 10 in mode 7, restore it when leaving, and read it whenever the timer starts.

GraphicsDIR and SoundDIR currently default to QString{}. I am changing both to QStringLiteral("1"). CJDIR keeps its empty default. Code that checks these values for emptiness, or treats them as paths, probably needs checking before the new default is relied on. A test should confirm that a freshly built state has QuestionTimerInterval at 1000 and both directory strings equal to "1".